The serial-port test double cannot stand in for a driver that reports its modem lines but never signals when they change, so hardware flow control on such devices cannot be tested. Nor can a test tell how often the status thread waits for device events, so a status thread spinning on an empty event mask goes unnoticed. The fake should model both, while existing tests keep their behaviour.

Today the fake's setModemLines always raises the matching line events (Cts, Dsr, Rlsd, Ring), which ends a pending waitEvent. Every modem change is therefore signalled, and there is no way to model a driver that reports the lines only through modemStatus. The device interface is gaining a virtual signalsModemChanges that defaults to false, and the port will hold bytes for CTS only where it is true. So the fake must override it and return true by default. Otherwise HardwareFlowHoldsBytesUntilCtsComesOn and the other existing tests would silently lose their CTS holding. I add a test-side switch that turns signalling off. With it off, setModemLines still updates the lines but raises nothing. The flag sits under lock_ like the rest of the fake's state, because the status thread reads it.

For the empty-mask case I count the waitEvent calls and reset the count in open, so the count covers one session only. The count is read under the lock. The tests should pin three things. With signalling off and ccHard, bytes written while CTS reads off still reach the wire. With MonitorEvents at 0, the fake sees at most one wait over a pump period, and RequestRead still delivers bytes. The lines also read false after every close, even while events keep arriving.